Putting many new keys into a box is far too slow today. Each put or remove runs on its own, so adding thousands of entries pays again and again for shifting the sorted in-memory entries and for the file sync. Importing or seeding a box with a few thousand events should cost roughly what a single write costs. I want a public way to start a whole list of puts and removals at once. It must behave exactly as if the writes were started one by one in order. Each write still completes individually with the caller's completion.

Right now Box::put and Box::remove both call Private::start with one key, an optional value and a deletion flag. start takes a sequence number and pushes a Pending entry. It encodes the frame and updates entries with insert_or_assign or erase, recording the previous value and calling noteChange. Then it enqueues one WriteOp on the writer. When there is no writer it completes immediately with kClosedError. When a removal targets an absent key it enqueues an empty op so that completion keeps its order. The entries are a sorted array, so every new key moves the bytes after it. Each enqueued op presumably gets its own sync as well. A batch of k new keys therefore costs O(n) per key in memory, plus k syncs.

I plan to change start to take a list of writes and a shared done, and let put and remove pass a one-element list. The memory side needs a bulk operation on KeyMap. That is apply(), which stable-sorts the changes and merges them in one pass, so the last change per key wins. I collect changes into a vector and apply them once at the end. I give the writer all ops in one enqueue call instead of one per write. Whether that yields a single sync depends on the writer's vector overload, and I still need to check that. I keep the single-change fast path inside apply so that a lone put does not rebuild the array.

The subtle part is the bookkeeping while memory is not yet updated. Suppose a batch puts a key and later removes it. The removal must see the put, or else it is skipped as "nothing to write", and its previous value (used for rollback, probably) is wrong. So I keep a per-batch map of what earlier writes left under each key. I look there first and fall back to entries. An absent-key removal still gets its op pushed and just skips encoding, so it completes in order. Only writes whose encode succeeds join the memory changes and the batch state. A failed encode still sends its op with the error. Without a writer every write completes with kClosedError and nothing is enqueued.

The header gains the public Write struct and writeAll. Private::start's declaration changes too. Done is now passed by const reference and copied into each Pending, since every write completes with it.

Tests should check several things. A mixed batch must end with the same contents as the sequential writes. Put-then-remove and remove-then-put of one key within a batch must behave correctly. A removal of an absent key must still complete, in order. Completions must run once per write. A closed box must fail every write. A benchmark of 5 000 new events against one appended block with one fdatasync should show the cost.